The command-line tool always shows its messages in the environment's language and ignores the language chosen in the settings file that the configurator writes. When the settings file names a language, the CLI should use it, and fall back to the environment's language only when the setting is automatic.

Right now main calls UseLanguage(SystemLanguageCode()) before anything else. Only after that does it load the settings file into ctx.options.settings. So the LanguageIndex stored in the settings never affects which texts the CLI prints, even though the configurator honours it. As a result, a user who picked Ukrainian in the configurator still gets the environment's language from the tool.

The fix is to choose the language after LoadSettingsFile has run. I read LanguageIndex there. A value of zero means automatic and keeps SystemLanguageCode(). Any other value goes through LanguageCodeForIndex to get the code passed to UseLanguage. This must still happen before options are parsed, so that option errors come out in the chosen language too. A missing or default settings file probably gives index zero, so the old behaviour stays in that case. I should still check how LanguageCodeForIndex handles an index it does not know. The test writes a settings line whose language field selects Ukrainian. It then checks that the error for "identify 5" contains the Ukrainian no-reply text.